Several places hand-write the same rectangle and cell arithmetic: the section check's test that one area lies inside another, cell counts for copied areas, and yarn-type letters. Each copy can drift from the others. They should all rely on one shared definition, with behaviour unchanged.

Today `Inside` compares all eight coordinate bounds by hand. It checks that `r.Left` and `r.Right` each fall within `b.Left`..`b.Right`, and that `r.Top` and `r.Bottom` each fall within `b.Top`..`b.Bottom`, with inclusive limits. That is the same as asking whether the two opposite corners (Left, Top) and (Right, Bottom) are both in the area, because every coordinate is still tested on its own. So I can express it with the point-in-area helper from data/Mapping.h, which the section-copy code also includes for its width and height helpers.

This only holds if that helper uses inclusive bounds on both axes, so I need to check that before relying on it. Inverted rectangles keep their current result, because each coordinate is still checked independently. A test should cover:
- a rectangle touching each edge of the bounds, which must count as inside;
- one that sticks out by a single cell on each side, which must not;
- an inverted rectangle, which must give the same answer as before.